When a subject re-registers mid-session with a corrected name or age, the already-open vowel test keeps the old age for its evaluation and keeps writing results to the old name's workbook. The test should keep its original scenario, but it should evaluate with the corrected age and save to the corrected name's workbook.

Right now CMainTestPanel::OnRegistered sees that sessionTest_ already exists, hides the entry form and shows the directions again. It never tells CAutoTest6 about the new entries. setup_ still holds the old age and resultPath, and the VowelDiscriminationTest session still holds the old age_. So the evaluation uses the stale age and the results land in the wrong file. I'll give CAutoTest6 an UpdateSubject(age, resultPath) that writes both into setup_ and passes the age to the session through a new SetSubjectAge. The panel calls it before it reshows the directions. I'm deliberately leaving scenarioPath alone: directions and settings were already loaded from that scenario, so rebuilding the test would throw away the subject's progress.

While I'm in the header, I'm folding the two identical picture lambdas into a ShowPictureFile helper, and DrawPicture goes away. SessionResultPath also needs to turn slashes in the name into underscores so that a typed name stays a file name inside Data. The tests should check three things after re-registration: the scenario is unchanged, SubjectAge reports the new age, and resultPath matches the new name. They should also cover slash replacement, including names with "..".